The benchmark and stress reports build their JSON by gluing strings together, with every indent, comma and line break written out by hand, so each new field risks a missing or stray comma and the layout drifts between sections. String escaping and number formatting are declared in the report header although nothing in them is about reports. The reports' JSON should come from one shared piece of code that handles commas, nesting and indentation, and the documents should keep their current shape. The "interrupted before its time" rule and its exit status of 130 should also be stated only once.

Today `format_report_json` and `format_stress_json` each start from `"{\n"` and append one member per line with literal indentation. `runs_json` takes an indent string so it can sit at two depths, and `system_json` hardcodes four spaces and a closing `"  }"`. Which member ends without a comma is decided by hand at every call site. That is why the stress object ends with `"error": ... \n` and no comma, and why the thread loop alternates between `"\n"` and `",\n"`. Any reordering or optional field has to redo this bookkeeping. Escaping in `json_quote` and `utf8_sequence`, and number formatting in `json_number`, live in this file and are exported from the report header.

I want a writer that tracks nesting and is built from calls like `begin_object`, `key`, `integer`, `number`, `string`, `boolean`, `null` and `end`. Each container gets a layout: by default one member per line, indented by the line containers around it, or `kInline` for a single line. That covers everything the reports need. The run, thread, `run_seconds` and `error` objects and `runs_per_thread` are inline. A line array such as a thread's `runs` can still sit inside an inline object, and it gets indented by the enclosing line containers, which is what `runs_json(thread.runs, "    ")` produced by hand. I'm not using a general JSON library's dump because its formatting wouldn't reproduce the current layout, where inline rows sit inside indented arrays. `json_quote` and `json_number` move out of the report header alongside the writer, so the report file keeps only report logic. `write_runs` and `write_system` take the writer and append into it instead of returning fragments.

The edge cases are the ones the hand-written code handled specially. Empty containers must print as `[]`, as `runs_json` did for no runs. Non-finite numbers must still become `null`, and I should confirm the writer's `number` keeps `json_number`'s behaviour. Invalid UTF-8 must still turn into U+FFFD. `duration_seconds` is an integer or `null`. The single-thread and multi-thread branches produce different member sets, and the writer's automatic commas make that safe. The writer's text ends at the closing brace, so I append the trailing newline the old functions ended with.

Separately, `report.interrupted && report.duration_seconds > 0` appears in `stress_exit_status`, `stress_result` and `format_stress_text`. I fold it into one `cut_short` helper with a comment explaining that a stress test without a duration ends through Ctrl+C normally. I also replace the literal 130 with `CLI_EXIT_INTERRUPTED` from the interrupt header. I still need to check that this constant is 130, so the exit status doesn't change.

Elsewhere, the report header drops the `json_quote` and `json_number` declarations. `RunVerification` moves to the verification header that the report header now includes. Every other caller of the JSON helpers needs a look so it includes the new header. The report test already calls `json_quote`, so it has to include it too. The main program is being reworked around a shared verification checker anyway, so its use of `RunVerification` should keep compiling through that include.

The tests should pin the writer's output byte for byte. One compact document should cover nested line and inline containers, an empty line array and an empty inline array, commas between mixed values, and the indentation of a line array nested inside an inline object. The existing test that feeds `json_quote` output through a real parser should keep passing unchanged. The existing report tests should confirm the full documents haven't changed shape.